Once a partition is mounted, the app has no way to open it in the desktop's file browser. A short-lived command-line run can also exit before its notifications or folder requests reach the desktop. Opening a mounted volume should work on both macOS and Linux, and nothing handed over should be lost at exit.

Today PlatformServices holds a disk event source factory, a login item service and a notification centre, and nothing else. No per-platform service opens a folder. On Linux, notifications go through a D-Bus connection on a worker thread. A process that exits right after posting can therefore cut off a message that is still queued. I am adding a shared_ptr FileBrowser so that DiskManager's dependencies can take it. A null one means every request to open a volume fails with a message. I am also adding a waitUntilDelivered callback that takes a timeout, instead of putting a wait method on the NotificationCenter or FileBrowser interfaces. The Linux factory can close over both concrete objects and call each one's waitUntilIdle, and macOS can leave it empty.

Callers must check waitUntilDelivered before calling it, because it stays unset wherever delivery needs no waiting. On Linux the lambda keeps raw pointers, so it must not outlive the services it came with. Also, the timeout is applied to each wait in turn, so the total wait can reach twice the value. Tests should cover three things: an empty fileBrowser gives a failure message, the Linux wait returns once the queued jobs are done, and the wait stops once the timeout has passed.